The option table in the command-line code has a comment that calls each entry a "row", and says getopt_long's table, the usage line and the help are all made from these rows. But the entry type is named `OptionSpec`, and the loops call each entry `spec`. Readers have to map one word onto the other. I want the type and the variables that walk the table to use the same "row" vocabulary as the comment. Nothing else should change: the option table, the usage line and the help text must stay exactly as they are.

Right now `OptionSpec` holds a name, an `OptionCode`, an optional value placeholder and a one-line help string. `OPTIONS` is a constexpr array of them. `optionWithValue` takes one entry and builds "--name" plus " value" when a value placeholder exists. `usageLine` and `helpText` both loop over `OPTIONS` with a variable called `spec`. The comment above the struct speaks only of rows: one row per option, and an option is one row here plus one case in `parseCommandLine`. So the code uses a second word for the same thing.

I could reword the comment to say "spec" instead. But "row" fits better, because `OPTIONS` really is a table and each entry is a row of it. So I rename the type to match the comment. I also rename the parameter of `optionWithValue` and both loop variables from `spec` to `row`, so the type and its instances read alike. The field names stay as they are, and so does the data in `OPTIONS` and `OPTION_COUNT`.

`parseCommandLine` builds the getopt_long table from these rows, so it probably refers to the type or uses a `spec` variable too. That still needs a look. Any declaration elsewhere, such as in a header, would also have to follow, and the build will catch any use I miss. Behaviour should not change at all. A test should pin the exact `usageLine` string ("Usage: dorirova" followed by a bracketed entry per option) and the `helpText` option lines padded to 18 columns. It should also check that parsing --size, --fullscreen, --help and --version behaves as before.